The soft decoder is overconfident when there is only noise. It estimates the noise as the spread of soft values around a fixed unit level, so noise without a signal still yields confident log-likelihood ratios. That produces false sync words and bogus codewords. The decoder should give small ratios on noise alone, weigh sync words by evidence rather than a bit count, and drop synchronisation sooner once the signal is lost.

Today the SoftDecoder keeps a single `noise` value: the mean square of |soft| − 1, where soft is normalised by the mean bit-integral magnitude. Since `amplitude` follows the integrals even when no signal is present, |soft| hovers near 1 on pure noise too. The LLR of 2·soft/noise then becomes large on noise. To fix this I track the second and fourth moments, `m2` and `m4`. For a level a in Gaussian noise, m4 = a⁴ + 6a²n + 3n² and m2 = a² + n, so (3m2² − m4)/2 gives a⁴. That value collapses toward zero on noise alone. I seed m2 = 1 and m4 = 3, and fall back to level 0 whenever the estimate goes negative.

Sync detection also needs evidence, not a Hamming count. So I keep a 32-entry ring of recent LLRs with `recentHead`, plus the hard decisions in `received`. The sync-evidence sum reads the ring oldest-first, so the ring's head ordering has to match it. I also add a `failing` flag that marks when no codeword has been accepted since the sync word, or since the last word failed. `Start` resets all of these through the default constructor. Tests should check three things: noise-only input yields small LLRs and no sync; a clean sync word approaches 32·log 2; and loss of sync comes after the reduced credit runs out.